Several test and header files in the hand simulator suite do not match the project's formatter style. Some lines run past the column limit, the parameterised test tables are indented inconsistently, one standard header sits among the system headers, and trailing comments on adjacent struct members are not aligned. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files picks up noise in review. The files should be brought into the formatter's style so that a format pass leaves them unchanged. Test behaviour, case names and coverage must stay exactly as they are.

The fault test instantiates `OneFault` with `::testing::Values(...)` over six `FaultCase` entries: none, drop, noise, corrupt, split and delay. Each entry holds a name, a lambda that mutates `FaultSettings`, and a lambda that checks a `Delivery`. The arguments are currently broken onto a fresh line with a shallow indent. Two of the check lines are long: the `std::find(all.begin(), noise_end, RESP_HEADER)` comparison in the noise case and the `Bytes(RESPONSE.begin(), RESPONSE.begin() + 3)` prefix check in the corrupt case. The formatter wants both wrapped. Its style also keeps the first `FaultCase` on the same line as `::testing::Values(` and aligns the rest under it.

There is no bug behind this. The files were hand-written in a layout the formatter would not produce, so every format run rewrites them. I want these files to be a fixed point of the formatter, so that later edits produce diffs limited to what actually changed.

The simplest approach is to let the formatter's own output decide the layout instead of adjusting the code by hand. I could restructure the table instead, for example by pulling each lambda into a named function to keep lines short. That would change code shape for a purely cosmetic goal and would make the cases harder to read next to each other. Re-indenting and wrapping the two long `EXPECT_EQ` calls keeps every assertion textually identical apart from whitespace. I also won't touch `testing::CaseName()`, so the generated test names stay the same.

The same pass applies to the sibling files in the suite. The options test's `OptionCase` table gets the same re-indentation, with each initialiser element on its own line. The headless integration test has a single-line `Port::send` that exceeds the limit and becomes a braced body. Its `<csignal>` include moves out of the system-header block into the C++ standard-header group next to `<chrono>`. Include order does not matter for these headers, so that move is safe. In `ParsedFrame`, the trailing comment on `raw` is padded to line up with the one on `offset`. Other files in the project may need the same treatment, and that still needs a look with the formatter.

The edge cases are about making sure nothing semantic slips in during the reflow. Macros such as `ASSERT_EQ` and `EXPECT_EQ` are sensitive to commas only inside their argument lists, and the wrapping happens between arguments, so the expansion is unchanged. The lambda capture lists and parameter types stay exactly as written. The comment "A flag after a fault flag is not taken for its chance." stays attached to `fault_then_flag`. The chrono literals `0ms`, `40ms`, `300ms`, `15ms` and `700ms` and the byte-size bounds must come through untouched.

No new test is needed, because behaviour does not change. To confirm the work, I'll rebuild and run the suite and check that the same parameterised cases appear under the same names and still pass. Then I'll run the formatter again over these files and confirm it reports no further changes. That second run is what actually pins down the goal.